The quick-set reminder dialog always shows its time field as a US-style 12-hour clock with AM/PM, whatever the user's locale. Users set up for a 24-hour clock or other conventions find it foreign. The time picker should follow the system's locale time format.

In QuickSetDialog the m_time editor gets a fixed display format of "h:mm AP". That hard-codes a 12-hour clock with an AM/PM marker for every user. Date pickers elsewhere have the same problem with "M/d/yyyy" and "MMM d, yyyy", so I want one shared helper under gui/platform that derives a locale-appropriate format. Each dialog would call it instead of writing its own locale logic. I keep the old literal as an argument. It probably serves as the fallback or as a hint to the intended shape (short time, short or medium date), so each call site still reads clearly.

The width estimate from "00:00 AM" stays as it is. It is only an approximation, and a 24-hour format is narrower anyway, though very long AM/PM markers in some locales may still need a look. The other dialogs that use date pickers need the same call. While I am doing localisation, the user-facing strings still built with QStringLiteral should switch to tr(). The stylesheet string should go the other way and stop going through tr(). A test should force a 24-hour locale and check that the time field has no AP marker, and force an en_US locale and check that the 12-hour form still comes out.